On the Linux desktop the game can be played only on the keyboard. Players with a game controller want to use it, whether it is plugged in before launch or during play. Its buttons and left stick should drive the same controls as the keys. Switching windows away and back should forget controller input just as it forgets held keys, so nothing stays stuck.

Today HandleEvent takes only keyboard and window events. Key down and key up feed keys_, and a focus gain or loss calls keys_.Flush(). OpenDisplay and CloseDisplay also flush keys_ after pumping events. I am adding a Gamepads member, built on keys_, that opens and closes controllers and turns their input into held keys. It has to see its events before the switch, so HandleEvent hands every event to pads_.HandleEvent first and returns when a controller event was consumed. KeyState now keeps keyboard and pad holds apart, so a key held on both counts one hit, not two.

The edge case is flushing. Gamepads keeps its own state in PadKeys, probably the last button and stick readings. If only keys_ were cleared, that state would go stale and could block or repeat presses after a focus change. So I am adding FlushKeys, which clears both, and using it at the focus events and in OpenDisplay and CloseDisplay. Tests should check that a focus loss releases a key held by a pad and that a press after refocus counts again.